The "recording.abmonitor" preference, which is on unless the user has explicitly set it, is read in two places in the audio engine, and the two copies could drift apart. The IAA unit rebuild should use the one shared reading of this setting, with the same default, so the lookup lives in one place.

Right now autoMonitorSetting() is a free function in an anonymous namespace in one source file. It asks UserDefaults for "recording.abmonitor" and treats a missing value as true. rebuildIaaUnits, which lives in a different source file, can't see that function, so it carries its own lambda with the same lookup. It uses the result to decide between keepMuted and wasMuted when it mutes sourceChannel_. If that lambda and the function are ever edited separately, monitoring behaviour will silently split.

I'll move autoMonitorSetting() out of the anonymous namespace and make it a private static member of AudioEngine, declared in the header. It reads no engine state, so it can be static, and making it a member keeps it off the public interface. Exposing a free helper would also work, but it would widen the surface for no benefit. Once rebuildIaaUnits calls the member, its file no longer needs the UserDefaults include. A test should check both states: with the key absent, channel muting follows keepMuted, and with the key explicitly false, it follows wasMuted.